The run host interface still carries a stop flag that every worker thread polls through the host, on top of the run's own stop token. Tests press Stop by setting a flag on the recording host. I want a run stopped through the run itself, so the host no longer has to answer stop questions. The walk tests should still show that Stop ends a run where a sequential run would, and that a stopped run still finishes and closes its viewer page.

Right now the ConversionRun constructor wires its stop token to host.stopRequested(), and RecordingHost overrides that to return its atomic stopPressed. The walk tests set h.stopPressed or host.stopPressed from inside the engine-call observer, or from onConverting when the caption for p2.bmp appears. With stopRequested gone from RunHost, those tests have to call run.requestStop() on the run instead. The command line's Ctrl-C probably reaches the run through stopWhen. That makes the order matter. The ConversionRun has to be constructed before the lambdas that capture it by reference. So I move its construction above the observer and above onConverting. A lambda that captures by reference is only called once the run is working, but declaring the run first keeps the names valid and reads plainly.

The tree-case fixture needs the same treatment. Its HookedHost compared thread ids against walkThread to decide whether to wait for yields. Instead it gets the walk's job count and a pointer to the run, which the test sets after constructing it. The arm lambda then checks host.jobs > 1 and calls host.run->requestStop(). The tests should still check that the stopped flag is set, where the last converted file falls relative to stopAt, and that viewer01.htm is still the viewer page.